Several tool windows carry the same close handling and the same activation handling: hiding the form on close, and restoring or saving position with activate and deactivate calls when focus changes. Each copy can drift from the others. These windows should share one implementation, and their behaviour should not change.

LossRegWindow and UserKaimeWindow each handle closeEvent and changeEvent in exactly the same way. On close, each runs form_.Form.set_visible(false) through binder_. On an ActivationChange event, the window checks whether it is active. If it is, the window calls FormActivate through the binder and then moves itself to form_.Left and form_.Top. If it is not, it stores x() and y() into Left and Top and then calls FormDeactivate. Every other event type is ignored. I am moving this into two free helpers in a new gui/tool_window.h: ToolWindowClosed(binder, form) and ToolWindowChanged(widget, binder, form, event). I am making them free functions and not a base class because the windows already derive from QWidget, and a mixin would add nothing here.

The helpers take the form generically, so they probably need to be templates over the form type, since TLossRegForm and the user-kaime form are different types. The order of steps has to stay the same. On activation the callback runs before the move, and on deactivation the position is saved before the callback. The early return for non-activation events must also stay. Other tool windows probably have the same pattern and should be checked. A test should confirm that the position round-trips across deactivate and then activate, and that closing still hides the form.